Cross-process window tests talk to a helper child process through raw text commands such as "win-find", "win-is" and "win-post". Each test formats the window handle as eight hex digits, builds the command string, and compares the reply against literals like "ok 1", or parses the number out of "ok …" by hand. That spelling is copied across several test files, so failures show up as string mismatches rather than handle or boolean mismatches. I want these tests to state their intent directly, in terms of handles, truth values and return codes, with the protocol details kept in one place.

In the GUI window test, PostsFromAnotherProcessArriveInOrderWithTheirText fills a char[16] with snprintf("%08x", wnd.m_hWnd). It then sends "win-find wflogwindow", "win-is <hex>" and "win-post <hex> 20 line" through child.call and checks the replies against "ok " plus the hex, "ok 1" and "ok 0". After DestroyWindow it expects "ok 0" from win-is and "ok 1" from a late post. The assertions are really about a handle, a boolean and an integer result, yet they are written as string comparisons. Other test files repeat the same formatting, and they use their own parseHwnd helper and stoul calls. The icon test even carries a comment about comparing numbers rather than spelling.

I'll route all of these through a shared test client, wf::testing::WindowClient, declared in window_client.h. It wraps a ChildProcess and offers find, isWindow, post, create and a static hex. The protocol string building and reply parsing then live in one place. I'm doing that rather than adding one more local helper, because the local parseHwnd/hex pair in the handles test would otherwise keep drifting from the others. In this file the test builds the client once from `child` and takes `hwnd` as an HWND. It expects find to equal it, isWindow to be true, and post(hwnd, 20, "line") to return 0. After destruction it expects isWindow to be false and post(hwnd, 1, "late") to return 1. The existing local IsWindow(gone) check stays as it is.

There are a few edge cases to watch. A class that is not found has to come back as handle 0 and not as a parse failure. The icon test relies on that for "NoSuchClass". For a reply that is not "ok …", the client probably needs to surface it in a way that still fails the test visibly. I need to check how WindowClient reports that, because the old code asserted on the "ok " prefix explicitly. The post return value must keep the child's meaning: 0 for success, 1 once the target is gone.

The same conversion applies to the handles tests, the icon test and the frame-window test, which also picks up the include. While I'm in this file I'm also expanding the one-line OnAsk body and reflowing the message-map macros to the formatter's layout, with no change in behaviour. The tests themselves pin down the contract. Find returns the exact handle, a destroyed handle is no longer a window, and a post to it reports 1. The twenty posts still arrive in order with their text.